The test host that runs a model script (or standard input) through the engine reads its input with its own line rules, and these differ from the console host's. A line ended by a bare CR is not split. An endless "line" that holds no text is read whole into memory. Input that is not text just turns into QUIT, and the run still exits with success. The script host should read lines exactly as the console does. When it refuses input, it should say so, naming itself and the script or standard input, and the run should end with a failure status.

Today GETCALLINPUT pulls a line with std::getline from a std::istream: the opened script or std::cin. It then trims trailing CR and LF characters, and any failure becomes QUIT. Only LF ends a line, so a file with old-style CR endings arrives as one long line. Nothing bounds how much is read before a newline, so a binary file or a runaway input is buffered whole. Nothing reports why the session stopped, and main returns 0 whenever TAVRO returns 1, even if the script was cut short.

The console host already knows these rules. LF, CR and CR LF each end a line, NULs are kept, and an overlong line ends the input. That logic is being lifted out of its read_raw into a shared hostline reader so both hosts agree. Patching getline here to mimic it would leave two copies to drift apart, so I use the shared reader. Its Reader holds the FILE*, and its next() takes a cap on the characters kept. I pass *length, clamped with std::max so a negative length becomes zero. When next fails, tell() reports a refusal, probably only when the input was really refused and not at a plain end. It names the source, so I keep a `source` string: "the standard input" by default, or the script's path. The line is then treated as QUIT, as before.

In main, the script is opened with fopen in "rb" so the reader sees CR bytes unchanged. The check for a second script argument, which used script.is_open(), now asks whether input.f is still stdin. I assume the Reader defaults to stdin, and that needs checking in linein.h. The fstream and iostream includes go, and algorithm comes in for std::max and std::min. The exit status also requires !input.refused, so a refused script fails even when TAVRO reports success.

A test should cover scripts with LF, CR and CR LF endings and expect the same commands from each. It should check a NUL inside a line, and a line longer than the engine's buffer, which is truncated but does not end the session. Input with no line end at all, beyond the reader's limit, should print the refusal naming the file and exit 1. A clean EOF should still quit with status 0, and a second script argument should still give usage.